Headless scripts cannot yet drive the new auxiliary windows: the fixing and free-variable window, the HFIX coding rules window and the "Chemical Formula" window (SFAC, UNIT and cell contents). The script's `window FORM CONTROL [VALUE]` command only presses buttons and sets values through the generic control table. It should also reach these windows, and probably report what they show. That way, scripted and test runs cover the same ground as the GUI.

Today `ScriptRunner::windowControl` accepts only three or four words. Otherwise it throws "window takes a window name, a control name and perhaps one value". It then wraps `workbench::setWindowControl` in `bench().run` and `check`. That generic path knows only the table of window controls. The new windows are backed by their own workbench objects, reached through `freeVariables()` and `formulaCommands()`. They probably need handling that a single name/value setter cannot express, such as reading back figures or listing entries. Growing all of that inside the runner class would bloat it. So I'll move the whole `window` command into its own unit in the cli layer: a free function taking the `Workbench`, the line's words and an output stream, called with `std::cout`. The include of `workbench/window_controls.h` moves with it. The stream parameter lets tests capture the output without a `ScriptRunner`.

The new function has to keep the old contract. It must check the word count with the same `UserError`. It must still run mutations through `bench().run` and raise errors the way `check` does, so a failed control stops the script as before. Moving the dispatch line below `info` is harmless, because each word is compared exactly and the quoted-caption case is tested first. Tests should pin down several things. Existing `window TFormN Control` forms must still work. Wrong argument counts must still throw. The controls of the fixing, HFIX rules and formula windows must change workbench state. Anything the command prints must go to the given stream.